The fake drag source used by the drop tests always hands over a memory block exactly as long as the bytes offered. That means no test can show what the drop reader does when a source sends a format whose block ends before its content does, for example a file list or shell ID list cut off partway. I want the fake to offer such data, with the leftover bytes still lying just past the block, so that a reader that reads beyond the block would pick up plausible names and the test would catch it. Empty formats should also work.

Right now `Offer` stores one byte vector per clipboard format. Each `GetData` call allocates a fresh `GMEM_MOVEABLE` block of exactly `bytes.size()`, copies the bytes in and returns it. The block size and the content length are always the same, so a reader that trusts offsets or terminators inside the data and ignores `GlobalSize` passes every test. There is also a second problem. With an empty vector the code still locks a zero-size moveable block and copies into it, and that block probably has no memory to lock.

Offering only the truncated bytes would not pin anything down, because whatever lies past a short fresh allocation is arbitrary. An overrun might go unnoticed or fail in random ways. It is better to allocate and fill the whole content, then shrink the block with `GlobalReAlloc(global, blockSize, 0)`. Without `GMEM_MOVEABLE` in the flags, the shrink should happen in place, so the tail still sits just past the block. I'll keep a second map, `blockSizes_`. `Offer` records the full size there, and `OfferCutShort` reuses `Offer` and then overrides the size. A block size that is not smaller than the content leaves the allocation untouched. For empty bytes I skip the lock and copy. I'll note the cut-short behaviour in the header comment, and I'll drop the stray comment about running queued messages, since no function follows it.

The tests should offer a CF_HDROP or shell ID list that ends partway, for instance just before the last name. They should expect the reader to return only what fits inside the block, and not the name sitting in the tail. Pulling the two-file setup into a reusable helper probably makes such ID-list cases easy to add. Whether the reader actually honours `GlobalSize` still needs a look.